The graph window's Print and printer set-up buttons do nothing useful today: both only pop up "Printing is not available in this version." Users want Print to put the chart on paper, on one page, scaled as the page allows. A printer that fails should say so in an error box while the window stays open, and a cancelled set-up should quietly print nothing. The set-up button should open the usual printer dialog. The test fakes must let this be checked without a real printer.

The fake printer in the test support records each document as a list of printed lines, with "\f" marking a new page. The fake dialogs return a fixed printerAnswer from printerSetup and do not count calls. Printing the graph needs the printer to hand out a page to draw on. So the fake has to implement drawingPage, or it will no longer satisfy the Printer interface. It also has to keep whatever was drawn, so a test can compare it with the chart drawn in the picture scale.

The fake's drawingPage pushes "\v" into the current document, so a drawn page shows up among the lines much as "\f" does. It also appends a fresh RecordingCanvas to a `pages` container and returns a pointer to it. That container must be a deque, not a vector, because a pointer handed out earlier has to stay valid when more pages are added. A document whose outcome is not Printed gets a null page, which matches the interface rule that a document that could not be started yields null and endDoc then says why. This means the Cancelled and Failed paths never draw anything. For the set-up button, the fake dialogs gain a printerSetups counter so a test can check that the dialog was actually asked for.

The tests should pin down several things. A printed run produces exactly one document holding a single "\v". The page canvas carries the page scale and the same lines as the picture, with the title first among its texts. A failed run records no document and shows one "Error!" box naming the file and the printer's error. A cancelled run records nothing and shows no box. Each of these runs beginRun once.